When the source dictionary has two lexemes that share a lemma and produce the same table of forms, the forms database gets both of them. The example is думать, which comes once as transitive and once as intransitive. A lookup of думаю then shows two identical tabs where one would do. The two should be written as a single lexeme, and every form's tags, the participles' included, should name both transitivities (for example "impf,tran,intr"). A lexeme with no twin, such as читать, must keep its own tags. The build report should also say how many lexemes were left out this way.

Today BuildFormsDb walks the source lexemes rank by rank. Each one is split into built lexemes through LexemeSplitter, and each built lexeme of the current rank is passed to WriteLexeme. That function does two jobs in one pass: it mends the spelling and works out the accents (CorrectAccents, SettleTwoStresses), then counts accented rows, feeds yoForms, and calls writer.AddLexeme. No step compares lexemes with one another, so a lemma the source lists twice is written twice. That is how думать ends up with two tabs.

Two lexemes can only be called twins once their final forms and accents are known, and that is only after the corrections have run. So I split WriteLexeme into a Prepare step, which returns a PreparedLexeme holding the lexeme, its tags and its accents, and a write step that only counts and writes. Twins can sit anywhere in the source order and in different rank passes, so spotting them while writing is too late. I add a first pass, FindTwins. It splits every source lexeme, groups the built lexemes by lemma word in a QHash, and for every lemma with two or more lexemes it prepares each of them and notes it in a new TwinLexemes helper, keyed by source index and built index. For that pass I hand Prepare a throwaway StressCorrectionCounts, so the correction counts in the report do not include the same lexemes twice. Grouping by lemma first means I only do the extra preparing for lemmas that actually repeat. Comparing every lexeme against every other would cost far more.

Another approach would be to throw away duplicates inside the writer once rows are already built. But the merged lexeme has to carry tags that don't exist in the corpus tag set, "tran,intr" together, and those tags have to be known before the writer is built. So TwinLexemes takes corpus.tags(), and the writer is created from twins.AllTags() instead of corpus.tags(). In the main loop, a lexeme that IsLeftOut is skipped before it is ranked. For a kept one, after Prepare, Widen rewrites its tags so they name both transitivities, and only then is it written. The whole check adds a progress message, since it is one more full pass over the source.

Edge cases: same lemma but a different table, such as вывешенный from вывесить and from вывешать, must both stay. Only a truly matching table counts as a twin. Transitivity has to be widened on participles too, not just on the verb forms. Chains of twins are not handled in full; the report line says "(transitivity aside)", and I should make sure leftOutCount means what that line claims. Skipping left-out lexemes before ranking means ranksHeld never records their ranks. That is fine, because they are never written. The built index i used in the key comes from splitting the same way in both passes, so the keys line up as long as Split gives the same result each time, which it probably does.

The report gets one more line in ruleCounts, with the number of lexemes left out, placed just before the ё line. The rest of the corrections output goes through corrections.Lines() as it did before.

Tests: add думать, both lexemes, to the small source. Check that думаю gives exactly one tab, "думать (глагол (инфинитив))". Check that its conjugation tags read "VERB,impf,tran,intr sing,1per,pres,indc". Check that думающий keeps a single participle caption with "PRTF,impf,tran,intr,pres,actv" tags. Check that читаю still shows only "tran".